Desmoking a flight log runs on a single thread from start to finish, so on long logs it takes noticeably longer than it needs to, even when a second core is free. I want the per-line work (splitting the log into work files, re-detecting fire and writing the new log) to be able to use a second thread. That thread should only run when the caller allows it, so it shares cores with the rectifier and other jobs. The desmoked log and every work file must be byte-for-byte identical whether one thread or two is used.

Today DesmokeLog takes the log path, the detection parameters, the curve, a progress stream and an optional mayReplace callback, and runs its steps in order. SplitLog, RedetectFire, DesmokeClusters and MergeDesmoked each take the work-file names, some layout or limits, and a progress stream. There is nothing in desmoke that lets a caller ask for more than one thread or say when one may run. The per-line steps treat each line on its own, so they are the natural place to split the work. The cluster pass is different. Its marks carry from one line to the next, so it has to stay single-threaded.

I'll pass a small value, DesmokeThreads, holding a count (1 or 2) and a gate, std::function<bool(bool want)>. Before every round of lines the gate is asked with want, and the second thread takes the later half of that round only if the gate agrees. Once a step is done the gate is called with !want, so a core it handed out goes back between steps. An unset gate means "always may". This matches the gate the rectifier already uses (secondThreadGate in the job), which lets the chain forward job.desmokeGate as it is. I considered a plain thread count alone, but that would take a core for the whole run and ignore the scheduler, so the gate belongs in the interface.

Parameter order needs care. mayReplace was the last default argument of DesmokeLog, and I'm putting threads in front of it. That means the chain call, which passes waitForElevation positionally, has to add a threads argument before it, and the benchmark has to pass threads as well. The per-step functions get threads as a trailing default, so existing callers and tests keep compiling. The header comments should say the output is the same whatever the threads setting, and that the cluster pass is always one thread.

Output identity is the real constraint. Two threads writing one file would only wait on each other and could interleave lines. So the calling thread writes every output file in line order: its own lines go straight to the file, and the second thread's lines are held in memory and written after the caller's half of the round. Errors from either thread are recorded and only reported on the progress stream after the join, so messages never mix. The last round may be short or odd-sized, and a gated-off round has to fall back to the caller doing all of it.

The test should run the four steps with one thread, with two ungated, and with two gated to every other round, on a log length that gives whole rounds plus a short last one (2100 lines). It then compares every work file and the desmoked log byte for byte across the three cases. In the gated case it counts gate calls: three "want" asks in each of the three threaded steps, and one "done" per step, three in all. The benchmark gains a thread-count argument so both counts are measured.